Creating the chain automata always builds the full role hierarchy and automata, even for ontologies that declare no property chains at all. That is the common case, and the work is thrown away there. Such ontologies should skip this cost and get no automata.

Right now ChainAutomata::create always constructs a ChainAutomata from the ontology. Judging by the comment I am writing, that probably rebuilds a role hierarchy. Only afterwards does it check automata_.any_chain() and return nullptr when there are no chains. So most ontologies pay the construction cost just to be told there is nothing to do. A cheap scan of ontology.axioms up front avoids this. I look for any SubObjectPropertyOf whose sub holds a Chain variant, and return nullptr early if there is none.

I keep the existing any_chain() check after construction rather than replacing it. The automata may still end up with no chain even when the syntax has one, for example if a degenerate chain gets normalised away. The early scan only has to be conservative: it never says "no chain" when a chain exists. I should also confirm that <algorithm> is included for std::any_of. A test should check that an ontology without chain axioms yields nullptr, and that one with a chain still yields non-null automata.